The updater hashes the downloaded installer and then starts it from the same open descriptor. Another process of the same user can still rewrite that file in place after the hash is taken. The bytes that run must be exactly the bytes that were verified.

Today `launch_verified_installer` opens the installer with `open_for_reading`, runs `verify_installer` over that `File`, and passes the same descriptor to `start_process`. A descriptor fixes which file is used but not what it contains, so the content can change between the hash and the start. I want a kernel-held copy in memory that nobody, this process included, can write, grow or shrink. That copy gets hashed and started. I'll declare `sealed_copy(File&, max_bytes)` next to `File`, with a forward declaration and a friend, because `File(int)` is private. Copying through a buffer of ours would work but puts the whole installer through our memory, so the bytes should probably move inside the kernel. The copy must keep the source's permission bits, since they decide who may run it. It must be close-on-exec, sealed against further seals too, and stand at offset 0.

The copy starts where the source stands and stops at `max_bytes` or at end of file. The updater passes `size_bytes + 1`, so a longer file still fails verification without memory filling up. A cap of 0 gives an empty copy. Tests should pin these down. A copy taken after skipping two bytes holds "23456" with cap 5, the rest of the file with cap 100, and nothing with cap 0, even after the file is rewritten. The copy keeps mode 0750, `write_all` fails with operation_not_permitted, `ftruncate` and `fallocate` fail, the seals are exactly shrink|grow|write|seal, and FD_CLOEXEC is set.